The thermodynamic caches for Tait volume terms and ordering logarithms are thread_local globals today. A thread that runs several sessions shares them across those sessions, and the storage outlives any session. These caches should belong to each session. Results must stay bit-identical, and a session's first calculation should not pay for zeroing about 100 kB of per-temperature entries.

Right now the row table behind taitrow is a thread_local array of 64 TaitRow slots, and the halving-log and Bragg-Williams caches in the ordering code are thread_local too. A result never depends on earlier calls, because taitrow checks each slot against the row's bits. The trouble is where the state lives. Anything that runs several sessions on one thread shares it, and it never goes away. So I want a per-session work object, fetched with thermowork(ses), that holds each cache behind a shared_ptr and creates it lazily on first use.

gv_solid_derivs takes no Session, so the exported signature in this header has to take the work object. I forward-declare ThermoWork here rather than include its header. The caller in the G-derivative code, gem_derivs, already has ses, so it can pass thermowork(ses) down, and the ordering and heat-capacity helpers it calls get the same treatment.

TaitAtT loses its member initializers, and TaitRows gets a user-provided empty constructor so that the big table is not zeroed. That only works because taitrow marks entries unused before anything reads them, and I should confirm that it does. Tests should check that G and its derivatives come out bit-identical, and that a row edited in place still picks up fresh terms.